When a replicated packet brings both a new directory and symbolic links inside it, the links fail to be created. The header is applied before the import makes the directory, so those links are lost and only a warning is logged. Links into directories the packet itself creates should be created once the import has run.

Today HeaderApplier::symbolic_link handles each slink record immediately. It checks out the parent directory and runs cleartool ln -s with a replication comment. If the link still doesn't show in the view, it logs MSG_52. When the parent is a directory that arrives in this same packet, it doesn't exist in the view yet, because run_import in import_element_versions makes it later. So the checkout and ln can't succeed. The fix is to check is_shown_in_view(parent) first. If the parent is absent, I record the link, text and parent in VERSIONS_PACKET.DEFERRED_SLINKS. If it is present, I go through a shared make_symbolic_link that keeps the current checkout, ln and warning. Then import_element_versions calls make_deferred_slinks(vob_tag) right after run_import, inside the branch where check_data_files succeeded.

I could reorder header application after the import, but that affects every other record. Deferring only the links that need it is narrower. If check_data_files fails, the deferred links are not made, because no import created their directories. Whether make_deferred_slinks clears the list and still warns when a parent stays missing needs a look in symbolic_links. A test should cover a packet that carries a new directory with a link in it, and check that the link exists after import.